The evaluator is getting a fast path for common arithmetic that reads literals, variables and array elements directly, without building operands. The rules for numeric arithmetic, bitwise operations, zero tests and numeric comparison are kept private to the operator code, and the comparison rule is already written out twice there. A fast path would need a third copy, and any copy that drifts gives different answers on the fast and general paths. These rules should live in one definition that both paths share. Every result, including wrapping, division corner cases and NaN comparisons, must stay exactly as it is now.

Today `ScalarArithmetic` first rejects division or modulo by zero through a file-local `IsZero` and raises MSG_1702. It then picks the wider of the two types as the result kind, which works because `a.type > b.type` follows byte < int < float. Ints wrap at 32 bits through unsigned math. `INT32_MIN / -1` gives `INT32_MIN`, and any value modulo -1 gives 0. Bytes wrap at 8 bits, and floats use plain double math. `Bitwise` turns both sides into unsigned 32-bit values and masks the shift count with 31. Its right shift is logical. The result stays a byte only when both inputs are bytes. Numeric comparison appears twice, once in `CompareVars` and once in `CompareValues`. Both compare as int32 unless either side is a float, and with a NaN on either side the result is "equal".

The need is the evaluator's fast path. It wants to work from `Scalar` values it reads straight out of storage. It cannot go through `ApplyBinary`, because that takes and fills `Operand`s, and avoiding those is the whole reason for the fast path. Copying the helpers would give three places that must agree on the INT32_MIN case, the shift mask and the byte-versus-int choice. So I am moving them into their own shared header, where both this file and the evaluator can include them. The new helpers work on values: arithmetic and bitwise return a `Scalar` and do not write into an `Operand`. The call sites here then simply wrap the result with `out.SetScalar`. Making the existing helpers non-static would also work, but it would tie the evaluator to this file's internals. The helpers belong below the operator layer, next to the scalar conversions.

Those conversions (`FloatToInt`, `ScalarToInt`, `ScalarToFloat`, `MakeInt` and the rest) are becoming inline in the value header. The fast path can then inline them instead of calling out to the storage code. Their behaviour must not change: NaN and out-of-range floats still give `INT32_MIN`.

One edge needs care. Raising an error needs the `Context`, and the shared arithmetic probably does not have it. The zero check therefore stays in `ScalarArithmetic` and runs before the shared call. Any other caller, the fast path included, has to do its own zero test before dividing; otherwise a byte or int division by zero is undefined behaviour. The shared zero test has to keep the same meaning per type: compare the byte, the int or the float field against zero. `TOK_NOT` on a plain scalar uses that test too, so it must keep giving 1 for zero and 0 otherwise.

The two comparison copies collapse into one shared comparison function. I should confirm that it keeps the int-versus-float split. It should return -1, 0 or 1 exactly as before, because `ApplyBinary`'s default branch and the array and structure comparisons both depend on its sign. The other call sites here and in the evaluator still need a look to make sure nothing else used the removed local names.

Tests should pin down the corner cases on both the general path and the fast path:
- `INT32_MIN / -1` and `INT32_MIN % -1`
- a byte sum that wraps
- shifts by 32 and above
- a logical right shift of a negative int
- byte-and-byte giving a byte, but byte-and-int giving an int
- a float against an int in comparisons, and NaN comparing equal
- MSG_1702 still raised for a zero divisor of each type

Running the same expression over literals, over variables and over array elements, and getting the same answers, checks that the two paths agree.